Two benchmark programs each carry their own identical copy of the routine that kills a server through the daemon and waits until it is no longer registered. Keep one shared version so that the kill-and-wait behaviour and its 10-second limit cannot drift apart between the tools.

Right now this benchmark defines a file-local EnsureStopped. It sends "Kill" for the name with instance 0 and ignores a ZR_EException, taken to mean none is running. It then polls "Locate" with mode 2 every 2 ms until ZRM_EServerNotFound, and calls Die if the name is still registered 10 s after "Kill". Another benchmark has the same body word for word. Bench code, including Die and the vara protocol helpers, already lives in namespace bench. So I move the function into that shared code rather than making one program include the other, or leaving two copies that can drift apart.

The shared header only forward-declares ZRM_TClient. That keeps zrm_client.h out of its includers, so the implementation file has to add the includes itself: chrono, thread, zrm_errors.h and zrm_client.h. Here I swap the local definition for a using-declaration of bench::EnsureStopped. Start keeps calling it unchanged. Behaviour should stay the same: same RPCs, same 2 ms poll, same 10 s message. I'll check afterwards whether this file still needs its thread and errors includes. A test should show that stopping a running server returns, and that a server which is not running does not Die.